Application tests build an Application that picks up the real program environment on its own. Each test should control which environment the application and everything it starts use, so tests stay isolated from the machine and can set up their own conditions.

Today the tests write `Application application;` or construct it in place inside a std::optional with no arguments. The Application therefore finds its environment by itself, and the tests have no say in it. The Service already hands an `environment_` to BundleUploader through its Context when StartUploader runs, so environment values clearly flow down into the uploader. I want the test fixture to supply that root value. The fixture probably holds a `program_environment_` member, and it should be passed straight into the Application constructor. For the optional case, I pass it as the extra argument after std::in_place.

The Application constructor has to accept and forward this value. That needs checking in the Application code, along with every other place that constructs an Application, including production startup. The tests should pin down that the sign-out-with-slow-uploads scenario and the cross-thread sign-out/sign-in scenario still behave the same when given the fixture's environment. In the first test, that means the uploader still reaches a non-working state.